The source files are formatted inconsistently. Some switch cases put the return on the same line and some do not. Short enums are squeezed onto one line, and some statements run well past the line length used elsewhere. The whole code base, including this journal-entry file, should follow one layout. Behaviour must stay the same, so that later diffs only show real changes and reviews stay easy.

Right now `endingOf` maps each `TMedEnd` value to its `JournalEnding` with `case X: return Y;` on a single line. In `StartedMeditation` the ternary that falls back to `TMedTech::mtSilence` when `IsKnownTech` rejects `options.FMedTechnique` is one long line. The same thing happens in other files. There are one-line enums like `TMedEnd` and `TNext`, an empty constructor body on its own lines, and long string and stream chains in the SQL and test code. The cause is that no single formatter style has been applied across the sources. I will run one configuration over everything rather than hand-editing a few spots, so the result can be reproduced and checked. That configuration breaks after case labels, puts enum braces on their own lines, and wraps at a fixed column.

Nothing semantic may change. In `endingOf` the final `return JournalEnding::Failed` after the switch stays. The clamp of `FMedLenMin` between 1 and `kLongestPlannedMinutes` stays as it is. Split string literals, such as the merge-note WHERE clause, must join back to identical text. The formatter configuration file probably needs adding or updating too. No new test is needed. The existing journal, database and player tests should pass unchanged, which shows the reformat is behaviour-neutral.